There is no test for the helper that builds a time-stamped file name from a path, as used for backup or export copies. Its exact format and its handling of awkward paths are unchecked, so a regression could silently change generated names. The wanted outcome is tests that pin the naming rule down against a fixed clock.

TimeStampedName probably lives in the dates module, which this test file does not include yet. Per the expected names, it inserts an underscore and a stamp of date, time to the second, and milliseconds before the file extension. The test file already has a FakeClock that can be built from a QDateTime, so I can freeze time at 2024-03-15 10:30:00.042. Every expected string is then exact, and the milliseconds field is checked as zero-padded "042". A data-driven test with QTest::addColumn and rows reads better than one function full of QCOMPAREs.

The cases to cover are a plain extension, no extension at all, and a base name that already ends in an underscore. For that last one I expect no doubled underscore, so the helper presumably trims a trailing one. I also need a dot only in a folder name, which must not be read as an extension, and several dots, where only the last one marks the extension. I still need to check that the helper reads the time through the same clock FakeClock controls. If it does not, the test will fail and show it.